The bounds-checked little-endian byte reader is only usable by the simulator. The real GPT partition reader in the ldm code therefore does its own ad hoc field reads. I want that reader available to non-simulator code, so that GPT header and entry decoding is written once and shared by both sides.

Today ByteView sits under the simulator's platform area, in namespace strata_sim, with a guard named for that location. Only sim code such as LayoutDecoder can reasonably include it. GptPartitionReader in ldm cannot take a simulator dependency, so it keeps a private ReadGuid plus offset-by-offset ReadLittleEndian calls. Each layer checks bounds its own way. I'll move the header up to the platform level, put it in namespace disk_format, and rename the include guard to match. I won't keep a strata_sim alias, because one home for the type is clearer. Its behaviour stays unchanged.

Callers need their includes updated. LayoutDecoder stays in strata_sim and pulls ByteView in with a using-declaration. The GPT reader then decodes through shared header and entry decoders on top of ByteView. Tests should pin down that malformed or truncated tables still fail and that entries are still found at the same LBAs.